A spectra set holds every spectrum's vector in a heap allocation of its own. A set of millions of spectra therefore costs millions of allocations, and a large load spends most of its time faulting in fresh memory page by page. Loading and growing big sets should be much faster. Every vector must keep its place and its values while more are added. The memory a load counts must match what is really held, and room a load reserved but did not use should be given back when it ends. Out-of-bounds access should still be caught under AddressSanitizer.

Today `m_spectra` is a vector of `LSMatrixHandle`. Each spectrum owns one allocation with the header of its size, and `SpectrumBytes` counts it as `HeapBytes(MatAllocBytes(points, 1))` plus the name. So the number of allocations grows with the number of spectra. Each new block of fresh memory is then touched page by page as values are written, and that probably dominates a big load.

I want to keep the vectors in blocks of many vectors each, filled in order. Growing one contiguous buffer is the tempting option, but it would move vectors, and callers hold `LSMatrix` views from `GetSpectrum`. So blocks must never move while vectors are being added. Each block holds twice the vectors of the previous one, capped at `kBlockBytes`, so millions of spectra take a few hundred blocks. Blocks of at least `kMappedBytes` are mapped anonymously, aligned to a 2 MiB huge page and marked with `MADV_HUGEPAGE`. That is only a hint, and without huge pages the memory simply faults in as before.

There are several edge cases. A vector larger than a whole block must still fit: `NextBlockCount` never returns less than one. A failed block allocation has to surface as an out-of-memory case the load can report. The last block's unused room is given back by `Trim` when a load ends. If that block moves, its vectors are the set's last ones and must follow it. The accounting becomes the stride a vector takes in a block, so `SpectrumBytes` switches to `VectorBytes`. Under AddressSanitizer each vector gets a poisoned 16-byte gap after it, so that an overrun is still caught as it would be past its own allocation.

Adding, loading, clearing and fetching spectra all have to go through the blocks. Because the block holder is non-copyable, I still need to check whether anything copies a `SpectraSet`. The test should add enough vectors, both small and of 20,001 points, to fill several blocks including the mapped ones. It should check that each `GetSpectrum` view stays equal to the one taken when it was added, that the first and last values survive, and that the names are right. It should also load one-point files resampled onto the grid, then normalize and clear.